Every file dialog in the main window (opening or saving a storm, exporting data, pictures, Word and Excel documents) opens wherever the desktop picks, so users keep navigating back to the same folders. The window also forgets its own state between runs. The dialogs should reopen in the folder last used for that kind of file, falling back to the documents folder, and the window should come back as it was left.

Today the storm open and save handlers pass a FileDialogRequest with no starting folder. The exports go through AskExportTarget(desktop_, request, extension-or-callback), which also has no notion of a folder. The window only sizes and centres itself in the constructor, and nothing is saved when it closes. I'm adding a folder field to FileDialogRequest, where empty still means the desktop chooses. I'm also giving the form a TWindowMemory member that is restored at the end of the constructor and saved in a closeEvent override. Folders are keyed by kind: "Storm", "Data", "Picture" and "Document". That way pictures don't drag the storm folder along.

To avoid repeating the folder lookup at four export sites, I'm wrapping AskExportTarget in an askTarget helper. It takes the request, the kind and an extension function. It fills in dialogFolder(kind), calls through, and on success records the folder with rememberFolder. The fixed .xlsx and .docx extensions become lambdas that ignore the selected type. For storm files I remember the chosen path before ".txt" is appended, which is fine because only the folder matters. A cancelled dialog must not overwrite the memory. Tests should check that each kind gets its own folder, that the documents fallback applies when nothing is remembered, and that a cancel leaves the memory unchanged.